When the vault locks, the memory list rows built earlier from the decrypted memories stay in memory. The memory cache itself is wiped on lock, but these derived rows survive it. Locking should leave nothing built from the memories behind, and a test should confirm it.

The memory rows module keeps rows from earlier builds in a mutex-guarded store (the BuiltRows reached through built_rows()), so a refresh can reuse them. Locking changes the session key, and the session key calls drop_memory_cache. That wipes the cache entries and nothing else, so the built rows, which hold text from the memories, outlive the lock. The vault layer cannot call into the UI row code directly without depending on it. So I give drop_memory_cache a listener that it calls after the cache mutex is released, which avoids holding two locks at once. install_controller registers a function in the rows module that clears the built rows under their own mutex.

This header declares that function, forget_built_rows, and also built_rows_for_test, which returns the count. The count needs std::size_t, hence the cstddef include. The test installs the controller, saves two memories, builds rows for "all", and expects two kept. It then locks and expects zero kept. Afterwards it resets the controller hooks and the drop listener so later tests are not affected.